When a plugin asks the host's X11 desktop layer to show a message box, such as the "Import Error" raised for a file that is not a scene, the box has to behave like a real dialog. It should appear centred over the editor and block the calling host thread until a person answers. A click on its button, Return or Esc must return the matching result (OK, Yes, No, Cancel). The box must leave no stray window behind. Today this behaviour is not covered by any test.

The X11 input tests already drive a real editor window with XTest: they move the pointer, press buttons and turn the wheel, then check what the editor's recorder saw. Message boxes have no such check. The call to platform::desktop().ui().messageBox(text, caption, type) blocks the thread that calls it. A test therefore needs a second party to act as the person answering. That party is a thread with its own Display connection, because the host connection in mHost is busy inside the box's event loop.

I put the cases in a table of type, gesture and expected answer. Each case starts a "person" thread that pauses about 200 ms so the box can map. The thread then sends its gesture and closes its display. For MB_OK | MB_ICONERROR the gesture is a click at (100, 69). That point is under the editor's centre (100, 50) and near the foot of the box, which assumes the box is centred there with its single button low down. The key cases pin down the mapping: Return gives IDYES for MB_YESNO, Esc gives IDNO for MB_YESNO, and Esc gives IDCANCEL for MB_OKCANCEL. So Esc means the "negative" answer, whichever button set is shown. The box implementation probably needs a look to confirm it follows that mapping and the centring.

The call returns before the thread finishes, so I join the thread after messageBox returns. After all the cases, XQueryTree on the root through mHost must find exactly one child, the host's window. That shows each box destroys its window rather than only unmapping it.